The soak test that edits the launcher thousands of times and compares its handle, GDI, USER and private-byte counts before and after has two weak spots. First, counting the system's handles can loop forever if the handle table keeps growing between the size query and the read. Second, settling before each measurement waits a fixed pause after switching each page, so on a slow machine the counts can be taken while pages are still unpainted. The handle count should always finish. Settling should wait until each page has actually painted, and the test should stop with a clear failure if one never does.

HandleCount asks NtQuerySystemInformation for the system handle table with class 16. It starts with a 256 KB buffer, and on kInfoLengthMismatch it resizes, either to the reported need plus 4096 bytes or to double the buffer, then tries again inside a bare for(;;). Any other non-zero status returns -1, and success breaks out. If the table keeps growing faster than the buffer, nothing stops the loop. I am bounding it at 8 tries, keeping the status outside the loop and looping only while it is still a length mismatch. After the loop, any non-zero status returns -1, including a mismatch that is still there after the last try. That matches the existing "-1 on failure" contract, so callers need no change. I am adding a short comment saying that -1 also covers the case where no try fits.

Settle tabs through the three pages, sleeps 300 ms after each, and sends WM_NULL to the main window. The fixed sleep is only a guess. If painting has not finished, the GDI and USER counts taken by Measure right after can still be in flux, and the before/after comparison becomes noisy. A longer sleep would only move the guess. What I actually care about is whether the window has painted everything that was invalidated. GetUpdateRect with a null rect tells me that per window. I am adding Painted(root), which checks the root and then, with EnumChildWindows, every visible child, stopping at the first child with a pending update region. Hidden children are skipped because controls on inactive pages never paint and would otherwise block the wait forever. The check goes into kit::WaitUntil, the same polling helper the other end-to-end tests use. Its timeout probably comes from the kit's shared wait time, which still needs a check.

Because the wait is now an assertion, Settle can fail fatally. A fatal assertion inside a helper only returns from that helper. So both calls in the soak test, before the warm-up measurement and after the timed rounds, need ASSERT_NO_FATAL_FAILURE. Without it the test would go on to measure and compare counts from a half-drawn window. The failure message names the page index so it is clear which tab stuck.

Edge cases: WM_NULL still goes out after the wait, so the launcher's queue is drained as before. GetUpdateRect is called from the test process on another process's windows. It only reads the update region, so I expect it to work, but that is worth confirming on the first run. A page that gets invalidated again by a timer could make the wait flaky. I don't expect the launcher to do that, but it deserves a look.

A test should pin down that the soak test still passes with figures close to what it reported before, and that a page which never paints now fails with the page number rather than giving skewed counts. HandleCount returning -1 under a growing table is hard to provoke. Reading it carefully is the main check there.